A desired status from the cloud can currently ask for any number of instances, far more than the unit can ever run, and the unit status handler hands it to the firmware and software managers anyway. It should refuse a desired status that asks for more instances than the unit runs, and it should do so whole. The services it asked for should be reported in error with the reason, so the cloud can see why nothing happened. The instance statuses it keeps should also be bounded.

Right now ProcessDesiredStatus empties the decrypt directory when no update is under way. It then hands the status to both managers and only logs their errors. Nothing checks how many instances are asked for. I want a maxInstances bound in Options that defaults to cloudprotocol::cMaxUnitInstances, the same default the SM controller's option uses. A desired status over the bound is refused before any of the decrypt-directory or manager work, because half-applying it is worse than not applying it. Sums over info.numInstances can overflow, so I add with a cap at UINT64_MAX and word the count as "at least" when it hits the cap.

The refused services go in mRefusedServices and are shown in error, over their histories, in every unit status until a desired status is taken again. For the services to name, I pick the ones that ask for too many on their own. If no service does, I name every service that has instances. The version comes from the first desired record of each service, and 0 when there is none.

ProcessUpdateInstanceStatus also scans for each received status linearly, and a service manager's list can be long. I index the stored statuses by identity and version to avoid that, and I still need to check how many instance statuses are kept against maxInstances. Tests should cover: one at the bound is taken, one over it is refused with the expected message, an overflowing count, and the refusal clearing on the next accepted status.